A movie whose ISO 6709 position text is extremely long, running to tens of thousands of digits in its metadata keys or in its user data's ©xyz, is not read properly today. Its other values, such as title, duration and codecs, should still be read, and its position should come out as ExifTool reads it. A file's text can be any length, so this parser must not struggle with long input. The accepted forms and the values returned for ordinary positions such as "+35.6762+139.6503/" must stay the same.

Right now positionFromISO6709 runs a std::regex_search with the pattern ^([-+]\d{1,2}(?:\.\d*)?)([-+]\d{1,3}(?:\.\d*)?). It then hands both captured groups to std::stod. The \d* over the fraction is unbounded. The standard library's regex engine probably matches it with recursion or backtracking that grows with input length, so a fraction tens of thousands of digits long may exhaust the stack or stall the read. That would take the file's other values down with it. std::stod would also get the whole huge capture. Tuning the pattern would not help, because the engine itself is the problem.

I will replace the regex with a hand-written scanner, signedDegrees. It takes a string_view by reference and consumes the part it reads. It requires a leading '+' or '-' and accepts one up to mostWhole digits (2 for latitude, 3 for longitude). If a '.' follows, it walks the whole fraction once but keeps only the first 40 fraction digits, which is enough to tell doubles apart. It converts what it kept with std::from_chars and applies the sign itself. Either coordinate failing still gives nullopt, as the regex did. The digit limits work as before: with "+123…", latitude takes "12", and the longitude then fails on '3' because it needs a sign. Anything after the longitude is still ignored. I need to add <charconv> and drop <regex>.

Alongside this, the caller changes the order in which positions are preferred. The 3GPP location goes first, then the keys' ISO 6709, then ©xyz, matching ExifTool. FFmpeg's allocations also get a limit in probeContainer and decodeVideoFrame, so a huge tag does not force a huge allocation.

Tests should check that a keys value of "+12." followed by 60000 nines and then "+034.5/" reads as +13.000000 and +34.500000, the same as ExifTool. A long ©xyz with no longitude should give no position. In both cases title, duration and codecs must still be stored.